Several test files each carry their own small helper for reading a whole file into a string. They go by different names (read, readFile, read_text), and a few tests open an ifstream and copy it into a stringstream inline. Most of them open the file in binary mode; the inline ones do not. The exports under test write CRLF line endings, and the tests compare those exact bytes. I want every test to read files through one shared helper that returns the raw bytes, so the duplication goes away and all the tests read files the same way.

Today this test file defines `read(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The RPDO and SDOPDO export tests compare that string with literal expectations that include `\r\n`, so binary reading matters. The same four lines exist as `read` in the SDO transfer tests and the peer tests, and as `readFile` in the TPDO and SDO table tests. The table-file test and the Modbus error-log test open an ifstream without the binary flag and copy it inline. The firmware bank test uses `test::read_text` for both `.bin` files and a `.c` file. Nothing is wrong with any single copy. The problem is that there are many copies, with drifting names and open modes.

I want one reader in the `mk::test` namespace, in a shared test header next to `test_dir.h`, that always opens in binary. Binary is the right default: it serves the byte-exact CRLF checks and the bank binaries, and for the text-mode call sites it changes nothing on a platform that does not translate line endings. In each test file except the firmware bank test, which already calls `test::read_file` from inside `mk`, I add a file-scope using-declaration, so call sites stay as short as the old `read(...)`. I switch all of them to the single name. I drop the per-file name `read` because it is a very generic name sitting next to the POSIX function of the same name. Keeping `readFile` in some files would just keep two spellings alive.

I need to keep the existing behaviour for a file that cannot be opened. The old helper returns an empty string in that case, because streaming a failed `rdbuf()` yields nothing. The empty SDOPDO export expects `""`, so a missing file and an empty file currently look the same to it. I am not changing that here; the shared helper should behave the same way so no expectation moves. It is also worth checking whether `read_text` in the firmware support header is still used anywhere, or can go. The `<fstream>`/`<sstream>` includes in the touched files may now be unused, and the new header has to be reachable from every test target that includes it.

No new behaviour is introduced, so the existing suites are the check. Every touched test should compile against the shared header and keep passing with the same literal expectations. The most telling ones are the exports that check exact `\r\n` bytes, and the bank files, whose sizes and zero-byte counts would expose any text-mode translation.